Every data module opens a brand-new database connection and closes it when it is freed. That means each request pays for a TCP handshake, authentication and session set-up. Open connections should be reused across operations. A reused one must behave exactly like a fresh session, with no state leaking in from the previous user.

Today the TDMBase constructor runs the whole connection setup itself. It initializes the client library once, calls mysql_init, sets cp1251, forces TCP and sets the connect timeout, then calls mysql_real_connect and sends the SET NAMES, character set and sql_mode statements. The destructor calls mysql_close. Every short-lived operation therefore pays the full connection cost. I want a process-wide pool that hands out connections in a fresh state. TDMBase then only builds a key from server, port, user, password and database, calls Acquire, and calls Release in the destructor. The header only needs a forward-declared key held by unique_ptr, which keeps the pool's header out of every includer. Construction must still never fail: Acquire fills lastError_ and leaves conn_ null. Since a round trip now matters more, StartTransaction should send the isolation level and START TRANSACTION as one statement text.

A test must pin the reset. After a data module leaves behind a temporary table, user variables, changed names, sql_mode, isolation level, an open transaction, a named lock and a different current database, the next data module should get the same connection id but a clean session. I also need to check that sessions dropped by the server are closed rather than handed out. A forked child must not use its parent's connections.